The controller misbehaves on bad input from a host. Text with a lone UTF-16 surrogate, or no text at all, handed to getParamValueByString can let an exception or a null read reach the host. A NaN passed to setParamNormalized is stored as is. The controller should report failure for such text and leave the value untouched. It should treat a NaN as the minimum, 0, so parameters never hold a non-number.

Right now ZKSContr::getParamValueByString just forwards to EditControllerEx1, and setParamNormalized forwards as well. As I understand it, the SDK's text scan for a switch or a meter turns the string into UTF-8 with std::wstring_convert. That throws on a lone surrogate, and a C++ exception must not cross the plugin boundary. A null string probably gets dereferenced too. I'll guard against null up front and wrap the base call in a try/catch on std::exception, returning kResultFalse. The alternative is to validate the UTF-16 myself before calling the base. That would copy the SDK's conversion rules, and it might still miss other throwing paths, so catching is simpler. For NaN, the base clamps to 0..1, but a NaN passes every comparison and is kept. I'll map it to 0 before forwarding, the same minimum a non-number text yields.

The tests should run over every parallel row. One feeds a lone high surrogate followed by 'x', and then nullptr. It expects kResultFalse both times and checks that the output value stays at its sentinel of -1. The other first sets a value of 0.5, then passes std::nan(""), and expects kResultOk and a read-back of exactly 0. That needs <cmath> in both files.